Tessellating outlines that cross themselves many times is far too slow. When a band holds many crossings, every crossing line inside it costs as much as a full pass over all the active chains, even though each crossing only swaps a few neighbours. Zigzags folded over themselves, scribbles and stroke outlines get close to quadratic time. Each crossing line should cost only what its crossings actually change. The output must stay exactly the same as today, down to vertex order, styles, flags, meshes and triangles, and tests need a way to check that.

Today SweepIntersections groups the intersections by y. For each group it calls ComputeStyles(working_) and EmitEvent(working_, a) on the whole working list, then ApplyIntersections to reorder the chains. The reordering is local: ApplyIntersections only touches the span [lo, hi] it computes. But the styles and the line's regions are worked out again across every chain. With n chains and k crossing lines in a beam, that is n·k work, and that is the cost I need to remove.

My plan is to keep the beam's first line as a full walk, since it sets up the regions, and then switch to incremental lines. ApplyIntersections will record its span in spanLo_/spanHi_ so the sweep can call UpdateCrossingSpan on just that range. Styles come from winding counts, and after a swap the winding right of a chain is a prefix sum over the chains to its left. So for each style the beam uses I keep a Fenwick tree over chain positions (crossingTrees_, with crossingSlot_ mapping a style to its row). CrossingAdd and CrossingPrefix then update and query in log time. A second tree counts visible chains, so VisibleBefore, VisibleAfter and VisibleNumbered can find the nearest visible neighbours of a span without scanning. I cap this at kCrossingStyles styles. BeginCrossingLines returns false past the cap, and the beam then falls back to the full walk throughout. That keeps the memory per beam bounded and leaves the old path as the fallback.

Emitting a line incrementally means knowing which regions from the previous line end and which go on. So each chain carries its own region record: the region right of it on the last line (regionRight), with regionPiece, regionPos and regionStyle. Two new chain flags mark a valid record and a region that continues across the line being emitted. pendingLeft_ and pendingRight_ hold the visible chains just outside the changed span, and pendingPrev_ holds the chains whose regions the next line may close, in their order on the old line. EmitCrossingLine closes and opens pieces only there, and lineVertices_ collects the vertices it appends. When the beam ends, EndCrossingLines has to rebuild the region list that the next full EmitEvent expects from these per-chain records. Otherwise the sweep after the beam would start from a stale list.

Other things must change along with it. ResetArrays has to reset and re-arena all the new buffers, the pending pointers and crossingSize_. Every step needs a Failed() guard, as the existing loop has. Spans at the list's ends have no visible neighbour, so the lookups must return null and the emitter must cope with that. Ended chains inside a span are also a concern: ApplyIntersections skips them when it reorders, so their delta handling in AddCrossingDeltas needs care. Shared pairs and strokes mode probably affect which styles count as visible, so I still need to check those paths.

Because the goal is identical output, I am adding SetWalkEveryCrossingLine as a test switch. It forces the old full walk on every crossing line. The test then tessellates the same input both ways and compares everything: status, vertex count and fields, mesh count and every triangle's indices.

The inputs should stress many crossings on shared lines. One is a zigzag of many teeth folded back over itself with a small offset. Another is a random scribble. Both should run in fill and strokes modes, and with varied tooth counts. I also want a case with more styles than the cap, so the fallback path is covered too.